The config test sources don't match the project's formatting rules. Each test file should include its own header first, set apart from the other includes, so that header is checked to compile standalone. Long expectations, initializer lists and signatures should wrap the way the formatter wraps them. Right now running the formatter over these tests rewrites them, which adds noise to unrelated reviews and would fail a format check. The goal is for the formatter to leave these tests alone. No test logic or expected values should change.

Right now the AppContext test includes gtest, then set, then fixture_table.hpp, and only then "veskar/config/app_context.hpp". Its matching header is just one entry in the project include group. The page server test does the same with page_server.hpp. The formatter's include categories probably treat the file's own header as the main include, so it wants that header first with a blank line after it. Putting it first also means a header that leans on something gtest or set happens to pull in fails right away, so this is useful beyond style.

Most of the other differences are line wrapping. Several EXPECT_EQ calls pack their braced vectors or sets differently from what the formatter produces at the column limit: the icons list, the seven directive names, the set of five differing window fields, and the header pair checks. The PageApiScript initializer also doesn't match. Once the list no longer fits on one line after the opening brace, the formatter puts one element per line, aligned under the first. I'll make the text match the formatter's output exactly rather than guess at a layout. Hand-tuned alignment would just be rewritten on the next run.

The same pass covers the page server test. That means the make_table signature breaking after its opening parenthesis, and a serve_page_request call that now fits after breaking at the equals sign. It also means the text/key pair table going to one pair per line, which follows the trailing comma, and a streamed `<< c.url` moving onto its own continuation line. Other test files under config probably need the same treatment and still need a look. I'll run the formatter over the whole test directory rather than editing these files by hand.

There is nothing new to test here, because behaviour must not change. The same vectors, sets, strings and counts have to be compared: the seven directive names in order, the four icon paths, the four script names, and "Veskar" with 1140 by 760. I'll check that the tests still compile and pass. I'll also check that a formatter dry run in check mode reports no changes for these files, which is what keeps them stable.